When the file a plain-text view shows keeps growing, as a log being written does, the view cannot take in what is added at its end. The only way to see the new lines is to load the whole text again. That loses the user's place and selection and redraws everything. What is wanted is for the view to take in the added bytes while leaving what it already shows in place. The user's cursor and selection should stay put, and a view scrolled to the end should stay at the end. A view holding unsaved edits must be left alone.

Today ShowPiece decodes each piece whole, using m_leadIn as the bytes before it so that a U+FEFF at the start of a later piece reads as text. It appends the result and keeps the last 16 bytes as the next lead-in. When the last piece is in, m_next becomes -1, undo is turned back on and loadFinished is emitted. Nothing after that can add to the text. The loaded source is fixed, and the view cannot tell how far its last shown line reaches.

The trouble with simply decoding the new bytes and appending them is the end of the old text. It may stop partway through a multibyte character, or between the CR and the LF of a CR LF. It may also stop partway through a line that goes on in the new bytes. Appending there would leave a broken character or an extra paragraph break. So whenever the final piece is shown, I will split it at the point just past its last line end, using PastLastLineEnd with LineUnitOf(m_encoding). The head is shown as usual. Before the tail is shown, I record where it starts in the source (m_tailStart), where it starts in the document (characterCount() - 1) and the lead-in in force at that moment. The tail is then shown as well, so the user still sees it. If the piece has no line end at all, the head is empty and the whole piece counts as the tail. To make this work I will move the decoding and lead-in bookkeeping into a ShowBytes helper that takes a QByteArrayView. It will keep the last 16 bytes, or fewer when the view is shorter.

Grow(ByteSource) then does the following. It refuses when no plain text was loaded, when the document is modified, or when the new source is smaller than the old one. If the source is the same size, or pieces are still coming, it only swaps in the new source, because the pending pieces will read on to the new end. Otherwise it removes the document from m_tailPosition to the end. It then sets m_next back to m_tailStart and m_leadIn back to the saved lead-in, and calls LoadNextPiece. The tail line is shown again, now with what follows it. Because undo has to be off while this happens, I turn it off, and the finish branch turns it back on as it does after a first load. I chose this over trying to merge a partial line in place. Decoding again from a known line start reuses the same decoding path and cannot leave a broken character behind.

The user's place must stay put. Before removing the tail I save the cursor's anchor and position and the scrollbar value, and whether the view was at its maximum. Afterwards I put the cursor back, clamped to characterCount() - 1. I restore the scroll position, or jump to the new maximum if the view was at the end. The new pieces come in through the timer, so a view that was at the end has to follow them there. A flag, m_keepAtEnd, makes ShowPiece scroll to the bottom after each piece. The flag is cleared when the load finishes.

AppendBytes covers text loaded from memory. It reads the whole current source, adds the new bytes and calls Grow with ByteSource::Of. It refuses for sources that are not in memory. The header needs the new members and declarations, and the source file must include QScrollBar. The follow machinery in Document probably drives Grow, but I still need to look at how it reaches the view.

Tests should check several cases. Appending to a text whose last line has no line end should produce one line, not two. A multibyte character split across the old end and the new bytes should come out whole. A CR at the old end followed by LF in the new bytes should give a single break. The cursor and selection should survive a grow, and a view at the end should stay at the end. Grow should return false, and change nothing, when the view holds edits or when the source has shrunk. A grow that lands while pieces are still loading should simply read on to the new end.